The u8g2 font reader is one long function. It checks the header, holds a large lambda that decodes a glyph record and draws its runs, then walks the 8-bit part, the Unicode jump table and the Unicode records inline. This makes it hard to read, review or change one step without touching the rest. I want the function split into parts that each do one job, while keeping the behaviour exactly the same. Every font that loads today must decode to the same glyphs, and every malformed font must fail with the same error messages.

Today decodeU8g2Bytes does everything in one body. It reads the seven field widths from header bytes 2 to 8 and rejects any width over 8. It defines a decodeGlyph lambda that captures those widths, the shared pixel counter and the font by reference. It then runs three loops in sequence: the 8-bit records from offset 23, a walk over the jump table to find where the Unicode records begin, and the Unicode records themselves. The lambda also contains a nested run lambda and the run-pair loop, so the run drawing sits three levels deep inside a lambda that is inside the function.

Nothing is wrong with the output. The problem is structure. Because every step reaches into captured locals, no step can be read or tested on its own. I plan to move each step into a free function in an anonymous namespace, so none of them becomes part of the file's interface. The seven widths go into a small U8g2Fields struct so they can be passed as one argument. The run drawing becomes drawU8g2Runs and takes the reader, the fields and the MonoImage; it gets width and height from the image instead of capturing them. Glyph decoding becomes decodeU8g2Glyph and returns the LibraryGlyph instead of pushing it. The pixel counter is passed by reference because the limit of 1 << 26 applies across the whole font, not per glyph. The two record walks and the jump-table search each get their own function. I choose free functions over lambdas that stay in place because free functions leave no capture surface at all.

Making glyph decoding return a value lets me use early returns. A glyph with w <= 0 returns with only its advance set and its offsets left at zero, which matches the current code, where the offsets are assigned only inside the w > 0 branch. A glyph whose ink image has zero height returns with offsets set and is not cut, which also matches. In every other case the function returns the result of glyphFromBox directly, instead of copying it over g.

The jump-table walk can be simpler. Today it keeps a first flag so that it adds only the first entry's jump, even though it reads every entry. The records start at unicodeStart plus the two bytes at unicodeStart, so I can compute that once before the loop. The loop then only has to find the entry whose last code is 0xFFFF, and I keep the "has no end" error when the table runs off the bytes. In the Unicode walk, the check for at + 3 past the end and the size < 3 check currently throw the same message. I can fold them by treating a missing size byte as size 0, and the message does not change.

Order matters for which error a malformed font reports. The 8-bit part must still be decoded before the jump table is examined. Writing the Unicode call with the jump-table lookup as its argument, after the 8-bit call, keeps that order. The sort by code and the line computation that follow remain as they are.

For tests, I would pin down behaviour rather than structure. Decoding a known font should give identical glyph codes, offsets, advances and ink. Each error should still fire for its own malformation: a truncated 8-bit part, a record that runs past the end, a jump table with no 0xFFFF entry, a Unicode record with a missing size byte, runs that do not fill a glyph, and a pixel total over the limit that is reached only across several glyphs.